When a solver screen opens its worked solution ("Svolgimento"), the solution window appears wherever the window system puts it, often right on top of the screen whose numbers and figure it explains. It should open beside the solver window, on whichever side of the screen has more room, and stay fully on screen. When neither side has enough space, it should cover as little of the solver as it can while staying wide enough to read comfortably. This matters because the steps are meant to be read next to the data that produced them.

The solution window has no placement logic of its own, so the solver cannot decide where it goes. I want two pieces on it. The first is an instance method, readableWidth, that gives the narrowest comfortable width: 36 times the advance of 'x' in the text font, but never less than minimumSizeHint().width(), so the buttons still fit. The second is a static, pure function, besidePlace, that takes the solver's frame, the wanted frame size, the screen's available area and that readable width, and returns a rectangle. Keeping it free of widgets makes the geometry testable without a display. The solver window does the conversion between client area and frame using its decoration margins. It places the window only once, and it stops deleting the window on close, so a reopened window keeps whatever geometry the user gave it.

The rule works like this. I first bound the frame to the room size, which caps the height. Then I compare the free space left and right of the solver. If the larger side holds at least the smaller of the readable width and the frame width, I narrow the frame to that side and put it there, top-aligned with the solver. On a tie I prefer the right side. Otherwise I try the full width and then the readable width, each at the room's right and left edges and at three heights: the solver's top, the room's bottom and the room's top. I keep the candidate with the least overlap area. The comparison is strict and full width is tried first, so at equal cover the wider one wins.

Every candidate is clamped inside the room. That clamp is only valid because the earlier bounding keeps the low bound at or below the high one. I compute the overlap area in qint64 so large screens cannot overflow it. Tests should cover these cases: a side that fits, a tie between sides, a frame taller than the room, and a crowded screen where the narrow candidate covers less.